Sending a problem report can't be cancelled, has no time-out, and the window can close in the middle of it. A cancel during the rules download that comes first doesn't stop the report either. The report should behave like the window's other operations: cancellable, timed, and waited for when closing.

Right now reportProblem just brackets the whole thing with state.setBusy(true)/false. It passes a callback that downloads the rules from inside notify::reportProblem. Busy is only a flag here. It doesn't start an operation, so no runState is set to Running, checkTimeout doesn't watch it, and a close doesn't wait for it. Because the download runs inside the callback, I can't look at its cancel result before the report is sent. MainState now has beginOperation and endOperation, plus a downloadRules that sets runState to Running when nothing is busy. So I can do the download up front and check cancelReason afterwards, the same way upgradeCommand now does. Then I send inside beginOperation/endOperation and pass state.cancelSlot() in the context instead of the download callback.

There is one edge case. When the flow log is empty, the report is only advice. So I skip the download and the operation entirely and call notify::reportProblem straight away. If beginOperation fails because something else is busy, I return Cancelled.

Tests should pin down four things. An empty log means no download happens. A cancel during the download returns Cancelled and sends nothing. A close during sending waits for it to finish. The busy flag is released afterwards.